The session helper in the test support code spawns its programs with its own copy of the environment-building and posix_spawn logic. The same logic already exists in the shared process-starting helper that other tests use. The two copies differ only in a few things: the session helper drops the host desktop variables (WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS, DISPLAY), redirects its standard streams, and puts the child in a process group of its own. Keeping two copies invites drift. The session should start its processes through the shared helper and behave exactly as it does today.

Today the static start function in the session class builds the child environment by copying environ. It skips any entry whose name is in variables, and also skips WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and DISPLAY so the test's desktop is isolated from the one it runs in. It then appends the given variables and builds argv and envp. The file actions point stdin at /dev/null, open the output file for stdout with truncation and mode 0600, and dup stdout onto stderr. The spawn attributes set POSIX_SPAWN_SETPGROUP with group 0, so that ending the session reaches every process it started. Apart from the skipped names and the attributes, testproc::Start already does all of this.

The shared Start takes a file-action setup callback but has no way to drop inherited variables, and it passes null attributes to posix_spawn. That is why the session code couldn't use it. I'm extending Start with a list of dropped names, checked with std::find alongside the variables check, and an attributes callback. Start always initialises a posix_spawnattr_t, passes it to posix_spawn and destroys it afterwards. Both new parameters default to empty, so existing callers keep their behaviour: an initialised but untouched attribute object should mean the same as null. I chose callbacks over a boolean "new process group" flag because the file actions already use a callback, and a callback leaves room for other attribute needs without growing the signature again.

The session's start then becomes a single call. It passes arguments and variables, a lambda with the three file actions capturing output by reference (the call is synchronous, so that is fine), the three dropped names, and a lambda setting the group flags. The header needs the include for the process support header. The failure contract stays the same: posix_spawn failing yields -1 in both versions. Order matters for dropping. A name in both dropped and variables is still set from variables, because variables are appended after the filtering, exactly as before.

A test should check three things. A spawned child does not see the host's DISPLAY, WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS unless they are given explicitly. The child's process group equals its own pid. A plain Start caller with no attributes still spawns normally and stays in the parent's group.